Right-clicking a node outside the current selection keeps the other selected nodes, so the context menu acts on nodes the user never pointed at. It should act on just the clicked node. Also, the initially selected node should scroll into view when the map first appears.

Right now `handleSecondaryClick` always calls `setSelection` with the existing `selectedNodeIDs()`, the hit node as primary, and the old anchor. That is right when the hit node is already selected, because the menu should then cover the whole selection. On any other node it leaves the old nodes selected as well, so commands like Join would apply to them. I'll branch on whether `effectiveSelection()` contains the hit. If it does, I keep the current call; if not, I use `selectSingleNode`. I'll update the header comment to match. A test should right-click a node outside a two-node selection. It should then expect that node as `selectedNodeID`, an empty `selectedNodeIDs()`, and no Join offered.

For the reveal, `handleCanvasAppear` selects the top node before `recomputeLayout`, when nothing can be scrolled yet. The viewport size may also still be empty at that point. I'll set a pending flag and try `scrollNodeIntoView` from a helper that returns early until both the viewport size and the cached layouts exist. I'll call that helper again from `updateViewportSize`, and it clears the flag so the reveal happens only once.